The options dialog has a transitions "Setup..." button, but it opens nothing the user can work with. Users want a transitions dialog opened from it. In it they pick which transitions play, with select-all and unselect-all, set the duration in seconds, and see a preview that moves between two sample pictures. The dialog should warn when no transition is checked. Its choices should be kept only on OK and dropped on Cancel.

Right now the resource header defines the options dialog, its logo, banner and browse icons, the app title, and the masks of the twirl and diamond transitions. It also defines the options dialog's controls and the movie player's control bar pictures. There is no dialog template ID for a transitions dialog, no IDs for its controls, no preview pictures and no string for its warning. So the dialog's code and its resource script have no names to use. I'll add IDD_TRANSITIONS at 132 and two "JPEG" resources for the preview, IDR_PREVIEW_B at 133 and IDR_PREVIEW_A at 134. I'll add the warning string IDS_NO_TRANSITION at 1000. The controls are the list, select and unselect buttons, duration edit and labels, and the preview, and their values must not clash with the options dialog's IDs.

Taking 133 affects the resource loader test. It used 133 as a JPEG ID that is missing, so it has to move to a free number, 135. The resource script and the dialog code still need to be written against these names. The setup dialog tests should confirm several things. Cancel discards select-all and a new duration. Reopening shows the stored usage and duration. OK writes the chosen usage bytes and duration to the registry.